Loading indexed mesh files does more work and uses more memory than it needs to. The file buffer is zero-filled before it is overwritten, vertex colours are staged through a temporary copy, and the colour array is filled with the default even when the file supplies every value. Face neighbour data is also copied in bulk in a way that assumes the in-memory record matches the file layout. Large meshes should load with less copying and a lower peak footprint. The geometry, colours and neighbour data that come out must stay exactly the same.

The geometry chunk reader copies every vertex-attribute stream through one `Scatter` helper that takes the record width at run time. Positions and texture sets use it with a real stride. Normals and extra vectors are whole contiguous blocks, but they go through the same helper with a count of 1 and a stride of 0. That works, but it reads badly and gives up the fixed-size copy the compiler could emit. I want to make the width a template parameter, since it is always 12 or 8 at the call sites. The contiguous blocks should get their own null-checked `CopyInto`, rather than bending `Scatter` into doing a plain memcpy.

Colours cost the most. Today the code fills the chunk's colour array with `defaultColour` for every vertex. When `HasColours(version)` is true it then reads the block into a fresh `std::vector<uint32_t>`, converts it through `display_->ConvertColorArray`, and copies it into the chunk again. That is one wasted fill, one allocation and one extra copy. I'll fill the defaults only when the version carries no colours. When it does, I'll memcpy straight into `chunk.GetWords(kColor)` and convert in place. If the colour array is null, nothing is copied or converted, which matches the old result because the converted temporary was simply discarded. I still need to check that the earlier size checks cover the colour block, and that nothing between the vertex block and the colour block can leave the chunk in use. Without the prefill, the colour array is only ever written by that later read.

For the neighbour chunk, the code memcpys `faces * kNeighbourBytes` straight into a vector of `FaceNeighbors`. That assumes the struct's size equals the file's record size. It also value-initialises every element before overwriting it. I'd rather reserve and copy each record of `kNeighbourBytes` into its own `FaceNeighbors`, then push it. That no longer depends on the vector storage being exactly the packed file layout, and it skips the zeroing pass. Then the vector still moves into `SetFaceNeighborArray`.

The file buffer under all of this matters too. `MemoryFile` holds a `std::vector<uint8_t>`, so opening a file zero-fills up to the whole file size before reading over it. I plan to switch it to a `std::unique_ptr<uint8_t[]>` with an explicit `size_`. `Open` should use a nothrow allocation so an oversized file fails cleanly. An empty file should return early with no buffer. `Assign`, `Close`, `Seek`, `ReadBlock` and the header's `Size`, `Remaining`, `HasData` and `Base` all need to use `size_` and `get()` instead of the vector calls. The header include changes from `<vector>` to `<memory>`. I should probably also look for other code that reaches into `MemoryFile` expecting vector semantics.

The edge cases are these. A chunk with no vertices skips every stream. A texture-set count above `kMaxTextureSets` is still capped by the loop. Null attribute arrays are still ignored for texture sets, normals and extra vectors. Positions keep the explicit `kMeshFailChunkCreate` check before scattering. A file of size zero leaves `HasData()` false, as before.

Tests should pin down several outcomes. A version 104–199 file should produce colours equal to the converted file values. An older version should produce all `defaultColour`. Positions and texture coordinates read with a stride wider than the record should come out correct. Normals and extra vectors should match byte for byte. Neighbour records should round-trip face by face. On the `MemoryFile` side, test `Assign` and `Close`, `Seek` past the end setting `Truncated()`, and `Size`/`Remaining` after partial reads.